Popups, menus and message boxes in Tessaro are drawn by the platform's default Qt style. They do not match the fixed-pixel, fixed-colour look of the main windows. The whole application should use one consistent program style, applied before fonts and colours are set, so that nothing overrides them.

The TessaroApplication constructor sets the application name and quit-on-last-window-closed. It then sets the application-wide font from Panels::windowFont(), and probably the palette after that, because the comments say popups, menus and message boxes take their look from here. The widget style is never set, so those elements fall back to whatever native style Qt picks, which clashes with the fixed layout. I can install the style on the application rather than per widget, so every popup and dialog inherits it. Ordering is the subtle part. Calling setStyle installs the new style's own palette, so it has to come before the font and any palette setup, or it would wipe out the fixed colours. I note that in a short comment above the call.

ProgramStyle lives in common/ui/ProgramStyle.h and needs to exist or be written alongside this. QApplication takes ownership of a style passed to setStyle, so the raw new is fine. A test should build the application and check that style() is a ProgramStyle. It should also check that the application palette and font still equal the intended fixed values after construction, which shows the ordering holds.